The update-list formatter reads the update JSON and hands back text for the notes box and the newest version for the sheet tip. Today it returns wide strings and converts every version and description as it goes, which ties this small JSON helper to the application's text-conversion layer. I want it to take a UTF-8 version label and return UTF-8 text, leaving conversion to the UI that shows the result. The output layout must stay exactly the same. This keeps the helper independent of the app layer and easy to test on its own.

Right now `FormatUpdateList` takes a `std::wstring` label and builds `UpdateListText` from wide strings. A small helper runs each JSON string value through `Utf8ToWide`, and a non-string value becomes an empty wide string. That helper is the only reason the file includes `app/terrace_text.h`. Apart from that, the file works entirely in rapidjson and `safe_json`, which are UTF-8 already. So the wide output is a leftover from whoever consumes the result, not something the formatting needs.

I will switch the struct, the declaration and the label parameter to `std::string` and note in the header that the text is UTF-8. The helper will copy the string bytes instead of converting them, and the literals lose their `L` prefix. I could keep wide output and pass in a converter, but that only moves the coupling around. The notes box and the sheet tip need wide text, so converting there once is simpler. The behaviour must not change. Elements that are not objects are still skipped. A missing or non-string "version" still gives an empty number. Absent or non-array "descriptions" still give just the version line. "\r\n" still goes between elements only. `first_version` still comes from the first object. Non-array input still returns false.

The callers need a look. Whoever passes the label has to pass UTF-8, probably the translated "version" string converted down. Whoever fills the notes box and the sheet tip now has to call `Utf8ToWide` on `text` and `first_version`. A test should check the exact bytes produced for a list of two elements, non-ASCII descriptions passing through unchanged, a non-string version, skipped non-objects, and the false return for an object root.